Playing the game normally in a window keeps nothing once the game ends. A finished game is gone, so a player cannot watch it again, and a bug hit during ordinary play cannot be replayed to find its cause. Today only an explicit demo session records games. Every ordinary windowed game should be kept as a replay automatically. Everything else about a normal launch should behave as it does now: where the player's data goes, the window size and windowed flags, the seed, a fixed frame count, screenshots and the exit status.

Right now RunWindowed builds its own world. It picks the user directory from SDL_GetPrefPath("QVM", "Duskwhirl") or falls back to ChooseUserDir. It saves platform::services() and fills it with an ini settings store, system info, the SDL shell and input, the mixer sound library and the resource library. It sizes a GameContext from the desktop, with a two-entry refresh table of 16 and 32 bits at 60, and drives an Application. That means either a fixed number of frames or Run(), plus the screenshot capture and the EndOfRunHook. At the end it resets input and shell and restores the saved services. Nothing in that path records input, so ordinary play leaves no replay.

The windowed demo session runner, RunDemoWindowed, already wraps play in a DemoSession. That session now starts recording when options_.keepGames is non-empty and the run is not a replay, and it sends input through a DemoRecorder on the game's input seam. I could bolt a recorder into RunWindowed instead. That would leave two windowed startup paths that duplicate the service setup and could drift apart. So plain play becomes a call to RunDemoWindowed and nothing more. One way of starting a window is easier to keep right than two.

The risk is in what RunWindowed did that the session path must also do. It still needs a look whether RunDemoWindowed handles the no-user-dir case through the pref path and ChooseUserDir, and whether it honours cl.width and cl.height, cl.windowed, cl.seed and cl.frames. It must also arm capture when a screenshot file is asked for, report the batch count through the end-of-run hook, and return the same exit status. Services must be restored on every way out. For plain play to actually keep games, keepGames has to be filled in somewhere for an ordinary launch, probably from the user directory. The replay check must stay, so that watching a replay does not record a new one on top of it.

A test should launch plain windowed play with a fixed frame count. It should check that a replay file appears where kept games go, that the exit status matches the old behaviour, and that playing that file back reproduces the run. A replay launch must not produce a new kept game. A screenshot request must still write its file. The headless path should be unaffected.